The tax-books service still lacks consolidation and link operations for the EF books, and clients cannot reach them. These new import procedures also take the debug switch, which only the product import builds today. Every import should read that switch the same way, re-checked on each call.

Right now the product import step, in AtualizarRegistrosNaBase, checks for "importacaodebug.zyn" in globais().deps().baseDir on its own. It uses its own constant and std::filesystem::exists, and passes 'TRUE' or 'FALSE' to SP_ATUALIZAR_TMP_TCADPRO. The new consolidation and link classes need the same argument. Copying the check into each of them would spread the file name around and make the imports drift apart. So I am declaring one helper, depuracaoImportacao, next to sqlBool in the shared header. It returns the quoted literal ready for the SQL string, and the product step calls it in place of its local check.

The helper uses the error_code overload of exists. An unreadable base folder then means 'FALSE' rather than an exception. The product step used the throwing form, so that is a small change in how it behaves. The file is checked on each call, so adding or removing it takes effect without a restart.

Alongside this, registraConsolidacaoEF and registraVinculosEF are declared in the header and called from registerTaxBooks. Their definitions go in their own files.

A test should create and delete the file in a temporary base folder and expect 'TRUE' and then 'FALSE'. It should also check that both new classes are registered.